The options command opens a company database file, but it declares, reads and writes the option parameters through the application-wide parameters object instead of the database it opened. Listing or setting an option should act on the parameters stored in that file, so the command reports and changes that company's own settings and not whatever default database is set.

Today RunOptionsCommand builds a TRunSession on the file given, then calls DeclareOptionParameters() and ParametrosApp() with no argument. Print does the same when it reads each value. That global object followed whatever it had set, or else the application's default database. So the command depended on the default pointing at the session's file. The parameters class now keeps one object per database object, reached through ParametrosApp(db), and declarations take the parameters object they act on. The fix is to fetch the object once from session.DataBase() and use it everywhere.

I thread that object into Print as a const reference rather than having Print look it up again. That way listing, setting and printing all use the same database. DeclareOptionParameters must accept the parameters object; its definition probably still needs a look to match the new TDeclaration signature. A test should open a file while another database is the default, then check that setting an option changes only the opened file and that listing shows its values.